The main window still keeps the output directory button and field disabled and read-only, so every converted file lands next to its log. The site field is hidden and fixed to a built-in code, so every list is named after that site and not the logs' own. The progress label also treats 100 % as out of range and drops to 0 % when a file finishes. I want to be able to choose or type an output directory for the whole list. I want a visible site field that is empty by default, so each log keeps its own site unless I type one. A finished file should read 100 %.

Today OnInitDialog disables outputDirButton_ and outputDir_ and makes the field read-only. It also hides and disables site_. The dialog test matches this: 1001 and 1003 are disabled, and 1042 is disabled, hidden and holds "TALV". NamePartsFollowTheChoices and the worker test both expect siteCode "TALV", so every run is named after that one site whatever log is converted. The progress test treats 100 as out of range: the label falls to "Progress: 0 %" and the bar keeps its last value. A completed file therefore never shows as done.

I will enable the directory button and field and make the field editable, with a placeholder saying files go next to each log. I will also show and enable the site edit and start it empty. I prefer an empty edit meaning "each log's own site" over pre-filling a code, because a pre-filled value can't be told apart from a deliberate choice. With nothing typed, settings carry "XXXX", which the engine then probably replaces with the site log's site or the log name's first four letters and digits. The edit takes at most four letters or digits. What the user types in either field has to be remembered apart from what the dialog displays during a run. So after a list run, the directory field goes back to empty even though settings().outputDirectory was the log's folder.

In the progress handler, 100 becomes a valid value that fills the bar and reads "Progress: 100 %". Negative values stay out of range: the label goes to 0 % and the bar keeps its value, which after a 100 is the full bar. Zero still resets the bar without changing the label text.

In this test, the control table needs 1001 and 1003 enabled, and 1042 enabled, visible and empty. 1003 must no longer be read-only. NamePartsFollowTheChoices should expect "XXXX", and the progress cases should expect a full bar at 100 and keep -4 as the out-of-range case. Elsewhere, the worker test expects "XXXX". The engine conversion tests need to type "talv" where they relied on the old fixed site. They should also check that without a typed site each log names its own files in a chosen directory, and that with no directory chosen the directory field is still empty after the run.